When a serving node's link to the relay is slow, one dialler that downloads a lot can fill that link. Another dialler's small requests through the same serving node then wait behind everything the heavy one has queued, so a light user gets slow replies just because someone else is busy. Sharing the link fairly should let small fetches take turns with bulk traffic instead of queuing behind it, and bulk downloads must still arrive complete and in order. An end-to-end tunnel test should exercise this over a throttled link and report how long the small fetches take.

The tunnel test fixture sets up a relay and writes a relay map that points straight at the relay's port. The map is built inline in SetUp with an ofstream. The `serve` helper starts the serve process with the fixture's default environment and offers no way to add variables. That means every serving node in these tests reaches the relay over plain loopback with no limit on bandwidth. A test like that cannot show a serving link that is saturated. The existing stalled-dialler test also keeps its own timing loop inline.

The problem I want to cover sits in the frame write queue. Until now it has held frames in one deque, first in, first out. On a slow uplink, a dialler's downloads can queue several credit windows of data, and another dialler's frames end up behind all of it. The queue is being changed so that frames belong to flows keyed by peer. Flows take turns, about a kFlowTurn each, and control frames go first. The socket's unsent kernel buffer is also kept small, so the ordering lives in the queue and not in the kernel. The unit tests for the queue check the ordering. I also want one end-to-end test that drives the real serve and dial programs through a slow link.

To slow the link I put a `testing::DelayingProxy` between the serving node and the relay. I give it zero added delay and a 4 MiB/s rate, 4u << 20. Only the serving node should take the proxy, so I need a second relay map that points at the proxy's port. I pull the map writing out into a static `write_relay_map(path, port)`, and SetUp uses the same function. I also give `serve` an `Env extra = {}` parameter that it passes to `env(extra)`, so the test can set CORVANE_MESH_RELAY_MAP to the slow map. The diallers still use the default map and reach the relay directly. `token_via_port` still gets the relay's own port.

The small-fetch timing loop is the same as the one the stalled-dialler test has, so I move it into `time_small_fetches(listen_addr, where)`. It runs ten echoes, checks each one, sorts the times, and prints the median and the slowest. I assert no limit on time, since a loaded machine would make such a limit flaky. The test prints the times, as the stalled test does.

For the heavy dialler, each of eight connections asks the flood server with "F" and reads 3 << 19 bytes. That is more than a stream's credit window, so the serving node queues several windows for this one peer. Speed is only part of it. Fairness must not reorder or drop bytes within a flow, so each reader checks the flood pattern as it reads: 'F' at every multiple of the 64 KiB period and zero bytes everywhere else. An `exact` counter must reach 8. If a read returns early, that reader gives up without counting, so a truncated download fails the test too. I sleep 500 ms so the downloads fill the link before I time the small fetches. Clearing the jthread vector then joins the readers.

Edge cases: the diallers get a 60-second ready timeout, since the serving node's slow path may delay setup. At the end both diallers close stdin and must exit 0. The stalled-dialler test keeps its existing clean shutdown check on its `other` dialler.